Flying over the landscape has several rough edges. A long mouse drag up or down pitches the camera past straight up or down, and the view turns over. Climbing with Page Up has no limit, so the camera rises until the landscape falls beyond the depth of view and vanishes. The view is redrawn on every timer step even when nothing moves, which wastes work. Once that stops, an idle second should not make the caption read 0 FPS. A left press or drag on the overview map should move the camera there instead of looking around, and the map should follow window resizes.

Today MoveCamera runs on every fly-over tick. It applies the held keys, clamps the camera over a bounded landscape, bounces a negative altitude back to 1 and sets the height from the ground under the camera. It then calls RedrawView whenever TerrainRenderer1 has a height data source. The old comment says this happens up to a thousand times a second, so an idle window keeps drawing. I want to redraw only when the step actually moved the camera. I'll copy the camera at the start of MoveCamera and compare Position, Direction and Up at the end with exact float equality. With no key held and no time passing, the same inputs give bit-identical results, including the ground-following y. Any real move changes at least one component.

The catch is that anything else that changes the picture now has to ask for a redraw itself. A resize of the viewer changes the map's square, so the event filter should call RedrawView on QEvent::Resize. The controls of the "View" page need a check that they already redraw. The mouse look goes through Camera.Turn and Pitch. If those calls are not followed by a draw on their own, the next tick's comparison will not catch the change, because the copy is taken after it.

Idle seconds break the caption. Timer1Timer shows FramesPerSecond, which would be 0 after a second without frames. I'll keep the last line in a member and rebuild it only when FramesDrawn differs from the count at the previous caption, or when no line exists yet. ResetPerformanceMonitor is still called every second as before.

For pitch, SceneViewer1MouseMove passes dy straight to Camera.Pitch, so a long drag rotates past the zenith. Clamping the angle after the fact would be awkward because the camera stores only vectors. Instead I'll bound the delta before applying it, with a helper in the camera limits code that takes the camera and the wanted step. The tests expect the tilt to stop at 89 degrees in both directions. The altitude ceiling follows the same idea. After the bounce from below zero, CameraAltitude is lowered to the largest value at which the depth of view still reaches the ground; per the test this is DepthOfView divided by the cube's y scale. Because the cap is applied every tick, shortening the depth of view pulls the camera down to the new ceiling on the next step. Sinking still works as before.

For the overview map, a left press that MapMouseDown accepts is consumed by the filter and starts a drag. Moves with the left button held go to MapMouseMove, and a left release ends the drag. A move without the left button also clears the flag, so a release lost outside the window cannot leave the map stuck. Moving the camera from the map needs the same bounds as flying. So I'll pull the bounded-landscape clamp out of MoveCamera into its own member that reads DummyCubeScale and the camera itself. That should let the map code probably reuse it.

Tests should pin down several things. A long Shift+Page Up climb ends exactly at the ceiling, and the camera stands DepthOfView above the ground. A smaller depth of view lowers the camera to the new ceiling. Long drags stop at ±89 degrees. An idle second draws no frames and keeps the caption. A held key, a View-page control and a mouse drag each draw again.